When the main window can't be opened, the message box that explains why often gives the wrong reason. The error is read after other cleanup calls have already run and may have overwritten it. Worse, if one of the window's controls fails to be created, nothing notices. Startup carries on with a half-built window and no message at all. Every way the window can fail to come up should stop startup and show the system's real reason for that failure.

Right now the constructor of FrmScoffle just returns early when the class has no name or when CreateWindowExW leaves hwnd_ null. wWinMain then checks hwnd() and calls GetLastError itself. In the window case the constructor has already called DestroyMenu by then, and that can reset the thread's last error, so the message may report the wrong thing. In createControls, each CreateWindowExW result goes into controls_ and is never checked. A null control goes unnoticed, and the constructor still goes on to layOut and SetFocus on the first control in TabOrder.

I'll have the window carry its own reason as a std::error_code failure_, exposed through failure(). I'll capture it at the point of each failure with a small LastError helper. For the window, that has to happen before DestroyMenu runs. In createControls I'll record only the first failed control, guarded by !failure_, so later attempts can't overwrite the original cause. The loop can simply finish. After createControls, the constructor returns early if failure_ is set, skipping layOut and SetFocus. I prefer this over a null hwnd() as the signal because a control failure leaves hwnd_ valid. So wWinMain has to switch to testing failure() and pass it to ErrorText. The header comment should also say the window is not to be used when failure() is set.

One thing still needs a look: the destructor must cope with a window whose controls are only partly made. Control creation is hard to fail on purpose in a unit test, so I'll mainly rely on review and a manual check that the message shows the right reason.